Saving in the tour (roteiro) editor writes the whole tour collection this copy of the program holds, replacing the file on disk. When two copies run at once, whichever saves last wipes out the tours the other created, edited or deleted in the meantime. The user loses work with no warning. Saving should keep whatever is already in the file and apply only the tours this editor session actually touched: the ones created, deleted, or with entries included or excluded. If the file cannot be written, the editor should still stay open with the changes, as it does now.

Today `VBCRDialog::saveTours` calls `writeTours(m_tours)`, and `m_tours` is the table loaded when the dialog opened plus this session's edits. Anything another copy saved to the tour file after that load is overwritten. The existing write is already careful about partial files: the old file stays until the new one is whole, and on failure the dialog stays open. What it lacks is any memory of which tours changed, so it has nothing to merge with.

I'll keep a list of changed tour names, `m_changedTours`. It is created empty in `open` and dropped in `close`. A `noteChanged` helper adds a name only if it is not already listed. Every path that mutates a tour calls it: the `NewRoteiro` case in `open`, `newTour`, `deleteTour`, `includeEntry` and `excludeEntry`. `saveTours` then hands both `m_tours` and the list to the tours module's `saveTourChanges`. That function returns true without writing when nothing changed. Otherwise it goes through `mergeUserFile`, which probably rereads the file as it currently stands. For each changed name it puts this copy's tour in place if the name is still in our own name list, or removes the tour and its name if not. I considered diffing the whole table against the file instead, but that can't distinguish a tour the other copy added from one we deleted. An explicit change list answers that directly.

Some edge cases. A tour deleted and then recreated under the same name is listed once, and the merge writes whatever state it ends in. A deletion is noted after the name leaves `m_tourNames`, so the merge sees it as absent and removes it from the file. If both copies edited the same tour, this copy's version replaces the whole tour. I accept that, since it is the one the user just saved. A new tour's name is appended to the file's name list only if it is missing there, so the other copy's ordering is left alone. The failure message and the early return stay as they are.

A test should run two sessions against one file, each editing a different tour, and check that both edits survive. It should also check that a tour deleted in one session is not brought back by the other session's save. Tours this session never touched should keep the file's version, not the snapshot taken when the dialog opened. Finally, saving with no changes should leave the file alone.